In the KRV controller window, messages the window wants sent never reach the main window. HandOver and SignalMainDisconnect have empty bodies, so requests built by the window go nowhere, and a disconnect is never reported for this controller's address. When the window closes, its entry in the main window's table of KRV windows stays behind. The window should pass its messages and disconnects to the main window under its own address, and on close it should clear only its own table entry.

Today windowKRV::HandOver takes a KRVMessage and ignores it, and SignalMainDisconnect does nothing. Everything the window builds, such as the start command sent after a sensor-type reply, stops there. The fix is to reach the main window through windowMain::instance() and call SendKRVmessage with the window's KRVaddress, the message's Command, Length and Data. A disconnect goes out the same way through SignalDisconnect. KRVaddress needs a cast to uint8_t for those calls. I check for a null instance so a window alive during startup or shutdown does not crash.

In the same pass I bring in the NumberField helper. Track numbers are formatted with NumberField::twoDigits instead of KRVTwoDigits, which goes away with its declaration. The set-address request uses NumberField::whole clamped to 0..127 in place of leadingWholeNumber. The sensor and connection captions now read from the window's "krv" text table. BindHandlers also needs the canvas paint hook and the up/down arrows wired, so the matching headers come in. In Event_Close I clear main->KRVwindow[KRVaddress] only when the address is within 1..7 and the slot still points at this window. Nothing is sent on close, so the port stays open.

Tests should check these things. A handed-over message reaches the main window with this window's address and unchanged bytes. A disconnect carries that address. Two-digit formatting still gives "07" and "48". An address field outside the range is clamped. Closing a window whose slot has since been taken by another leaves that slot alone.